When shares are picked by hand from specific blocks and the sale is confirmed, posting only checks that each block exists and was bought by the sale date. It never checks that the block still holds the number of shares picked. If another program sells from the same block between the pick and the OK, or the pick was based on a stale holding, the sale posts more shares than the block has. The sale should be refused with a clear "Too many shares" message, and nothing should be written. The check must hold even when two programs work on the file at once.

Today AddAllSales merges the picked entries by block and calls refusalOf. That call only looks at block identity and dates, such as a block opened after the sale date. It then shares the sale price and fee across the entries with ShareOutAmount. Only after all that does it open the WriteTransaction and call AddSell for each block. Two things are wrong. Nothing compares what each entry asks for with what the block holds on the sale date. And the checks run before the write lock is taken, so even a correct check could go stale before the rows are written.

I'll extend refusalOf to compute what each block can give on dtDate and refuse an entry whose Shares exceed it. For the amount I'll use ReadBlockBalances. It now takes the dated transactions into account through SharesAvailableOn, so a later split or stock dividend adds nothing, while a later sale or a negative adjustment still counts against the block. The user could have picked from either of two views: the shares-left list or the oldest-first choice. They add up with different rounding, AtTheEnd versus EachTransaction. I'll read both and take the larger figure per block, so the check never refuses a number one of those views offered. A block with no balance gives 0, and I clamp at zero so a negative balance does not produce a negative amount in the message. The comparison is a strict greater-than, so asking for exactly what is held passes.

The message wording matches the number-of-shares dialog's "The Block you are selecting shares from only has …", probably so the user recognises it. That dialog uses an information icon rather than an exclamation. So the refusal record gets an icon field that defaults to vbExclamation, and the new case sets vbInformation. The MsgBox call adds refusal->icon instead of hard-coding vbExclamation, which keeps the existing refusals looking the same.

Next, I'll move the refusal check, the list of shares and the price and fee share-outs inside the block that holds the WriteTransaction. That way the balances are read under the write lock and cannot change before AddSell runs. An early return false there leaves the transaction unfinished, so I need to confirm that its destructor rolls back. I'll also create the GaugeGuard after the refusal check, so the gauge does not flash up for a sale that is turned down. The caller then reports "Sale not completed!" as it does for other failures, which still needs a look to confirm.

Tests should pin down a few things. A hand-picked sale from a single block within its holding posts. A pick made and then undercut by a sale from another program before OK produces "Too many shares" with vbOKOnly + vbInformation, followed by the critical "Sale not completed!", and nothing is written. The oldest-first path keeps its "Not enough shares" exclamation. At the unit level, the availability calculation should be checked against later splits, dividends, adjustments and sales, both before and after the sale date, and for same-day transactions in either order.